Every shader effect declares each of its uniforms twice: once as a `uniform` line in the GLSL source, and again in a hand-written `ListUniforms` that binds the name to a member. The two lists drift apart easily and fill every effect file with boilerplate. I want each uniform declared in one place, and I want the basic 2D shader changed to work that way.

Right now `shBasicShader2d` declares `BACK_COLOR` and `FRONT_COLOR` as vec4 uniforms in its fragment source. `ListUniforms` then repeats both with `SH_UNIFORM` entries of type 4f, bound to `_vBackColor` and `_vFrontColor`. If one list gets renamed or extended and the other doesn't, they go out of sync. The other effects being converted at the same time, such as the ocean, particles and distortion effects, have the same duplication on a much larger scale.

I'll replace the explicit declarations with a `SHADER_UNIFORMS` placeholder and delete `ListUniforms`, along with the `shUniformList.h` include. That way the uniform declarations are probably produced from a single per-effect description when `Build` prepares the source. I don't keep a separate uniform list, because that list is exactly what causes the drift.

Several other things still need checking. The header must stop declaring `ListUniforms`, and the two members need to be registered wherever the shared description lives. `main` still uses both names in its `mix`, so both must come out as vec4 uniforms. A test should build the shader and confirm that `BACK_COLOR` and `FRONT_COLOR` resolve to valid locations and are uploaded with the member values.